The release tool now compresses and patches files one at a time. It cannot plan how much memory parallel jobs would need, because it cannot tell whether the engine will treat a file as an executable. The engine's file compression is also being reworked to stream its input. That rework must not change the stored form of plain files by a single byte. A failed compression must leave no output file, not even a partial one. A checksum built up over pieces of a file must equal the whole-file checksum. Executables must be told apart from other files reliably.

Today the compression tests round-trip buffers and files of several sizes, up to 3 MiB. At that size the input is mapped and decoded in dictionary-reset segments. That proves a file decompresses back to itself. It does not prove the stored container stays the same. If I move CompressFile to streaming, with the LZMA2 section produced as two halves by one encoder after the other, a round trip could still pass while the published bytes drift. Clients verifying releases against earlier containers would then see a change nobody intended.

So I want the container of a plain file pinned by size and by checksum. Sample builds compressible data: a random byte every 7th position, and between them a count that rises every 5000 bytes. I pin three inputs. Empty gives a 13-byte container. A 5000-byte input is small. Then (3 << 20) + 12345 bytes goes into the two-halves path, with a remainder that does not line up with any block. I also compare the streamed file container with CompressBuffer's in-memory one, byte for byte. That comparison alone would not catch both paths drifting together, which is why the golden size and checksum stay as well. The pinned values have to come from the behaviour before streaming, so the test holds the old output fixed.

Streaming makes partial output possible: a header and some blocks could be written before a read fails. I cover three failures. The input is missing. The input is a directory, made with mkdir and tolerating EEXIST on reruns. The output sits in a directory that does not exist. Each must return false, log at least one message through MessageLog, and leave nothing at the output path. I check that with lstat, so even a dangling link would count as something left behind. The file also needs sys/stat.h and cerrno for this, and vector for the next test.

A streamed compressor can no longer checksum the whole buffer at once. It has to continue a checksum piece by piece from kChecksumStart through ContinueFileChecksum. The cases cover an empty file, a single whole piece, zero-length pieces at the start and at the end, and odd cuts at 1, 7, 65536 and 99999 in 100000 bytes. Each must give the same value as Checksum over the whole data. Empty pieces and cuts next to a power of two are where a block-wise update usually slips.

The release builder is gaining bounded parallel jobs whose budget comes from per-file memory estimates. Those estimates depend on whether the engine compresses a file through its executable programs, so IsRecognisedExecutable needs tests too. The test's own program, reached through /proc/self/exe, should count as an executable. That probably assumes the suite runs on x86-64 Linux, and I note that in the comment. Plain sample data, an empty file and a missing path must all return false, so unreadable paths never pass as executables.

One thing needs a look: the parameter values call TempPath while the suite is being instantiated, before any test body runs. The data and empty files are written inside the test body, so each case recreates them before the check. I still need to confirm TempPath is usable that early and gives the same path later. The codec wrapper in the release tool, and its fallback that returns false and zero when the codec is unavailable, are changing alongside and are covered elsewhere.